Several test fixtures each carry their own copy of the same setup: a never-freed test PKI in a temporary directory, and a local CONNECT proxy that, once listening, points the process's http_proxy, https_proxy and no_proxy variables and the default TLS trust at itself. The copies already differ slightly, and a fix has to be made in each one. The setup should live in one shared place, so every suite builds its network environment the same way and future changes happen once.

In this fixture, ControlClientFixture::pki() news a QTemporaryDir and a TestPki made with an EC key for the execute-api wildcard host, and keeps both alive for the whole process. proxy() runs a lambda that creates a ConnectProxy, throws if listen() fails, exports the proxy URL to http_proxy and https_proxy, sets no_proxy to "127.0.0.1,localhost", and installs pki().clientConfiguration() as the default QSslConfiguration. The switch, installer, recovery, appcast updater and updater fixtures repeat these same steps, differing only in the host list and a variable name. I am moving the steps into a shared fakes helper. The PKI helper takes only the host list, and the proxy helper takes the PKI it should trust.

I am keeping the function-local static pointers in each fixture. That way creation stays lazy, happens once, and the objects are deliberately never destroyed, which matches the current behaviour. The order matters: the proxy must be listening before its URL is exported, and the PKI must exist before the trust is set. The helpers should do these steps in the same order as today. Each fixture needs the new header, and the extra include here probably can be trimmed later. Existing tests already cover the proxy routing, so if they pass unchanged, that confirms the behaviour was preserved.